Code that checks a path, such as whether a cloud file is a plain file before reading it or whether a crop file name is already taken, relies on std::filesystem. It should use the Windows call that reports a path's attributes, GetFileAttributesW, with its usual constants, so it builds against our Windows shim and against real Windows alike.

The shim header offers DeleteFileW, MoveFileExW, GetLastError and SetLastError, but nothing that reports what a path names. So the cloud reader's IsRegularFile and the crop code's FileExists fall back to std::filesystem. I want both to use the Windows API, which means declaring GetFileAttributesW here. I also need FILE_ATTRIBUTE_READONLY, DIRECTORY, DEVICE and NORMAL and INVALID_FILE_ATTRIBUTES, all with their Windows values. The comment should state the contract: links are followed, and anything that is neither a folder nor a plain file reports DEVICE. On failure the call returns INVALID_FILE_ATTRIBUTES and puts the reason in GetLastError.

The implementation stats the path. A null name gives ERROR_INVALID_PARAMETER. ENOENT maps to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, and any other error to ERROR_ACCESS_DENIED. That lets FileExists treat a path it cannot inspect as taken.

A plain file with no write bits reports READONLY without NORMAL. Callers should therefore test for the absence of DIRECTORY and DEVICE rather than compare against NORMAL. Tests should cover a folder, a pipe, a plain file, a read-only file, a missing file and a missing parent folder, checking both the return value and the last error.